Attribute values that are only digits, such as a telephone number or a partita IVA, are currently treated as format vocabulary and skipped as non-text. They are user data and should be picked up as text, while measures like "-0.25in" or "115%" stay excluded.

format_keyword accepts lower-case identifiers, colours, and a numeric form. That form is an optional sign, a run of digits and dots, then only lower-case letters, '%' or '*'. The check only rejects an empty digit run. A value made of digits alone, like "3331234567", reaches the end of the string, skips the unit loop and returns true. So a phone number in an attribute counts as a keyword and is dropped from the extracted text.

I will keep the numeric branch and also reject it when the digits reach the end of the value. A unit then becomes required. "-0.25in", "100%" and "32767*" still match, and a bare or signed number like "+39" now counts as data. Some formats store plain numeric settings, probably counts or sizes, and those will now surface as text. I accept that as the lesser harm, but it is worth checking. The header comment and a note at the branch should say a unit is required. I will add a test that a bare number inside an element attribute is reported as text, next to the existing measure and percentage cases.